The construction-period frame checks its own inputs (construction years, operation years, start month, months worked in the last construction year) inside the GUI. These checks are copies of rules that should belong to the core. They are also inconsistent. For acquisition projects, a refused construction or operation period leaves the typed text in the edit, while other refusals put the stored value back. Installed capacity has no bounds at all. Undo and redo of the start year, start month or last-year months do not refresh the edits. Every refusal should show the core rule's message and the stored value, and undo/redo should always show what is stored.

Today `TFrameYearInstalledCapacity::Init` attaches Check lambdas to four edits. `EdtBuildCheck` and `EdtCalCheck` refuse values below 1 through `FailRestoring`. For `psPurchase` projects they also require construction plus operation years to exceed "收购发生于", and that case goes through `FailKeeping`, so the rejected text stays in the edit. `EdtBuildStartMonthCheck` and `EdtLastYearMonthNumCheck` scan `kMonthInstallNames` to compare against the first and last months that have installations, and they enforce the 1..12 window. The capacity edit has no check. The start year, start month and last-year months are written with a plain `UpdateClass<TParamUpdate>`, so undoing them does not tell this frame to reload.

The root problem is that these rules sit in the widget layer. Anything else that writes these parameters skips them, and they drift from the schedule and joint-venture frames, which are getting the same treatment. The schedule frame's balancing command and the JV share commands are moving out of the GUI alongside this. The schedule grid now calls a core `CheckInput` and shows whatever message it returns. I'll let the core's input rules carry the bounds, the construction window and the acquisition-year condition. The binding then just shows the core's message and redisplays the stored value.

I could keep the GUI checks and only switch `FailKeeping` to `FailRestoring`. That fixes the acquisition inconsistency but leaves two copies of every rule and still gives capacity no bound. Moving the rules is the real fix, and it lets me delete all four Check methods and their declarations from the header. The comment that `EdtBuildCheck` left about the period command resetting the last-year months still holds. That is the period command's job, and nothing here changes it.

For undo and redo, `TParamBuildYearUpdate`, `TParamOperationPeriodUpdate` and `TParamCapacity` already reload this frame. The three plain edits need a command that does the same. I'll use a `ReloadUpdate` keyed on a frame-name constant, `kFrameYearInstalledCapacity`, in an anonymous namespace. That way the binding names its own frame instead of needing a bespoke subclass per edit. `EdtFirstYearMonthNum` keeps its bare binding, since it has no rule or reload need that I'm changing.

Some edge cases need care. The start-year edit still runs `EdtBuildStartYearAfter`, which compares against `FOldStartYear` and calls `RefreshYearStyle` when the year style is on. An undo that reloads the frame may not go through that After hook. I need to check whether the reload path updates `FOldStartYear` and the project-info year titles, or whether they can go stale. I also need to confirm that the core's month checks cover both the one-year and multi-year branches of the old last-year logic. That means the start month plus last-year months exceeding 12, and the last installation month falling outside the window. The messages must match exactly, because the tests compare text.

Tests should pin this down. In the validation table, the two acquisition rows now expect the stored value back (flag false) with the same messages. New rows cover a negative capacity and an absurdly large one, both refused with "装机容量应大于0且不大于10000000（kW）！". A new `undoAndRedoShowTheStoredValues` case should edit each of the bound fields, undo and redo, and assert that every edit shows the parameter's stored value after each step.